A file comparison cannot be stopped once it has begun. On large files, loading, matching and writing the report can run for a long time, and the user has no means of abandoning the run. The comparison should accept a stop request from the caller and end soon afterwards, in any phase. It should report that it was cancelled, with no error message. Any report text already written must be the unchanged start of the full report. A request made before the comparison starts should produce no report at all.

Today CompareFiles loads both files, matches them and writes the report without ever asking whether it should stop. The only periodic hook is the message drain. The existing test shows the queue is drained at regular points during loading, and with SetPumpInterval(0) the pump apparently fires at every drain point. That makes the drain points a natural place to look for cancellation. Each phase already passes through them, so a stop flag checked there gives prompt, evenly spread response without adding separate checks to each loop.

I'll put a pointer to an atomic stop flag on the options, copy it into the Comparison, and pass it to FileLines::Load, which gains a Cancelled result that maps to CompareStatus::Cancelled with an empty message. The hash maps fill their slot arrays in one go. For millions of lines that is long enough to matter, so HashCountMap and LineQueueMap should fill in pieces, draining after each piece. Those constructors throw a stop exception, probably ComparisonStopped, which CompareFiles has to catch and turn into Cancelled. How the drain function itself tests the flag still needs a look. The point is that it checks after pumping, so a flag raised inside the pump takes effect before any further drain.

The test should compare a pair of files large enough to pass many drain points. It first counts the drains of an uncancelled run. Then it sets the flag at the first drain, at several fractions of the total, and at the last-but-one. Each time it checks that the status is Cancelled, the message is empty, the drain count equals exactly the drain where the flag was set, and the partial report is a prefix of the full one. A final case sets the flag beforehand with no pump and expects Cancelled and an empty report.